The C++ sources, including the whole-run and report tests, the benchmarks and the engine files, do not follow one consistent layout. Many lines run well past the line width we use elsewhere. Access specifiers sit flush left. Header includes are not in sorted order. Some short functions and switch cases are squeezed onto one line. This makes diffs noisy and reviews slower, and it would fail an automated format check. I want the code brought to a single uniform style with no change in behaviour. In particular, the golden-file comparisons must still match byte for byte.

The test file mixes layouts. In ScratchRun and ReportOnly, "public:", "private:" and "protected:" start at column zero. Several statements are one very long line: the constructor initialiser list, the folder-name concatenation, the calls to RUNBAYESNIVRA and REPORT, the INSTANTIATE_TEST_SUITE_P value list, the paired readWholeFile declarations, the readBack conditions and the EXPECT_NE checks with a trailing "<< text". The engine sources show the same drift. Includes such as probability_models.h come before posterior.h, and charconv comes before cerrno. One-line bodies like line() and dashes() and "default: break;" sit on a single line. No formatter has been applied consistently, so each file carries whatever its author typed.

I plan to run the project's formatter over every affected file in one pass rather than hand-edit the worst lines. Hand-wrapping would fix what I happen to notice and leave the rest inconsistent, and the next edit would drift again. The style itself is what the formatter output will show: access specifiers indented two spaces, long argument lists wrapped and aligned under the opening parenthesis, a trailing "<< text" moved to its own line, binary-operator breaks placed after "&&" and "+", and includes sorted within each block. Every change is whitespace or order only.

The main risk is string literals. The ReportOnly and FailedApproximation tests look for exact report rows, such as the "0.10E+11" lines and the "not available" row, including their spacing. The formatter must keep these literals whole and never split or re-space them. I will check that no literal's contents change, since a split literal still concatenates but would make the code harder to read. Comments are the other content the tool touches. The note about the order-preserving float map gets reflowed onto two lines, which changes no meaning but is worth a glance.

Include reordering can break a build when a header depends on something an earlier include happened to pull in. After sorting, posterior.h now comes before probability_models.h, and search_setup.h moves after random_numbers.h. If any of these is not self-contained, the build will show it, and the fix belongs in that header rather than in a hand-tuned order. Inside textio and the other sources I only expect whitespace changes.

The scope is more than this test file. The benchmark's RUNBAYESNIVRA call, the report-writing source (line, dashes, writeSearch, parameterName, the switch in setParameterNames) and importance_sampling.cpp (the ColumnRanker key computation, appendE15_7, Progress::at, CHKFLOWFEAS, scanLimits, GETEXPLIKE) need the same treatment. Otherwise the tree stays half-formatted. Other files outside these probably need the same pass, and I still need to look at them.

No new tests are needed, because behaviour must not move. The existing suite is the check. The WholeRun golden comparisons across the seven fixtures, TwoRunsGiveIdenticalFiles and TablesReadBackAsTheFrontEndReadsThem must pass unchanged, along with the ReportOnly expectations. That shows the engine output and the test expectations are byte-identical. A clean build also shows the reordered includes are fine. It is also worth confirming that rerunning the formatter on the result changes nothing, so that any later format check stays stable.